The object classes of the DD library (CDDObject, the plain object kinds, and CDDVariable, CDDBlock, CDDCommand, CDDMethod, CDDMenu, CDDRefresh, CDDUnit) cannot be used from code outside the library when it is built as a shared library. A test or host that builds a CDDUnit itself and hands it to the attribute calculation should link cleanly, and type checks on these objects should work the same on both sides of the library boundary. Each class needs one home in the library for its virtual table, type information and destructor, so clients do not each emit their own copy.

Today every object class in this header is declared without any export marking. The plain object kinds come from DD_PLAIN_OBJECT_CLASS, which defines both the constructor and clone inline, and none of the derived classes here declares its own destructor. A class whose virtual functions are all inline has no key function, so its vtable and type information are emitted weakly in every translation unit that uses it. That is fine inside one binary. Across a shared library boundary with hidden default visibility, or on a platform that needs explicit export, it breaks: the symbols do not resolve, or each side ends up with its own typeinfo. In that case the dynamic_cast to CDDRefresh or CDDUnit that callers rely on is no longer dependable.

The need shows up when a test builds a CDDUnit on its own side and passes it into CAttributeCalculation::CalculateAttributes1, then reads getUnit and getReread back. The module and the object cross the boundary in both directions there. So I mark each class with DD_API. That includes CDDObject itself and every class the macro generates, the same way CDDDefinition, CDDCommonVariant, the enumerator and type classes, and the definition and menu item lists are being marked.

Marking alone is not enough for the plain kinds, because they would still have nothing out of line to anchor their vtable. I change the macro so it only declares `~Name() override` and `clone() const override`. The definitions then have to be written once in the library's source, for every name the macro is applied to, from CDDEditDisplay and CDDWriteAsOne through CDDVariableList and CDDResponseCodes. If one is missing, the link fails, so I will go through that list carefully. The richer classes already declare equals out of line, and that probably acts as their key function already. I still declare a destructor for each of them. That way the destruction of members such as the Owned<CDDDefinitionList> and Owned<CDDTransactionSet> fields is compiled in the library, where those types are complete, and not in client code. It also keeps every exported class built the same way. Their inline clone can stay as it is, because the copy it makes uses the class's own copy constructor. That copy constructor stays implicitly available even with a user-declared destructor.

The alternative the code points toward is to leave everything inline and only change visibility. I reject it because it leaves duplicate weak vtables and typeinfo in each client. That is exactly what makes cross-boundary casts fragile. Another option is to export only the few classes the test touches. That would leave the rest half-usable and invite the same failure later.

Some things still need a look. DD_API has to be defined in a header that this file reaches, probably through platform/DDBase.h, and it has to switch between export and import depending on who is building. CDDBase itself probably needs the same marking for the derived exports to be coherent. On some compilers, exporting classes that hold std::optional or std::vector members raises warnings about non-exported members. I expect to accept or silence those rather than restructure the classes. Every new destructor needs an out-of-line defaulted definition in the matching source file.

A test should build objects outside the library and drive them through the library. The unit relation case with a host that returns no value for any variable fits well. Calculating attributes for a CDDUnit made in the test should return that same object, give manu_mode as the unit, and fill the reread set with the process value variables. It should also link and run against the shared build.